When the messenger's link hands over a command, the main window can end up hidden or unresponsive. This happens when the command cannot open its window, for example because the program is not installed or a sender is already open, and also after the opened window is closed. Commands that fail should say why and hide nothing. After any hand-over, the main window's menu should still answer a click, with or without a running messenger.

StartPrizeDraw and StartDataProgram return void today. Whoever dispatches a link command cannot tell whether the program actually started or the user was only shown a message. So the hand-over probably hides the main window or its tray icon for the messenger regardless of the outcome. That leaves nothing visible to answer. I'll make both return bool: true when the program started, false after the user was told why. The caller can then skip hiding on failure instead of guessing from side effects. Whether the messenger is there is currently decided in more than one place. I'll add a private messengerThere() that counts either its window being present or the messenger this window started still running. hideForMessenger, and whatever else decides to go behind the messenger, can then ask that one question.

Every call site of the two Start functions needs a look. A data-driven test should cover each link command, plus opengroup, with and without a running messenger. The cases are: a command that opens its expected window class, one that cannot and shows its exact message (server 1 only, voice service closed, not installed, sender already open), and one that opens nothing and says nothing. In every case, after closing the opened window by its title bar and receiving "s", the main window's menu must respond.